Several lines in the uTP engine sources run past the project's line-length limit. They include long congestion-control conditions, quota arithmetic, header-writing calls, test expectations and trailing comments. Because of this, the formatter's check fails on these files, and reading them means scrolling sideways. Bring the congestion code, the packet-sending code, the socket structure and the related tests into line with the configured formatting, with no change in behaviour. The aim is to have the format check pass again so that later reviews show only real changes and no formatting noise.

The congestion-control file has a handful of statements that overrun the column limit. These are the quota catch-up assignment in sCatchUpQuota, the min-of-window-and-send-buffer expression and the final return in sWritable, the fast-resend condition in spAckMarked, and the timeout check in spActiveTimers. The constant block at the top also overruns. There, the kGrowthLockout line carries a long comment, padded out to align with its neighbours, and that pushes it past the limit. None of these lines is wrong in logic. They only don't match what the formatter would produce.

The same problem appears beyond this file. The sending code has long calls to fSendTo, fOnWrite and sWriteHeader, and the same maxSend expression in spChargeQuota. The congestion and invariant tests have long EXPECT_EQ and spCheck calls. The socket structure has trailing comments that have fallen out of alignment. I want to fix all of these together so that the format check passes across the whole set, not file by file.

I will let the formatter decide the layout rather than wrapping lines by hand. It breaks after the assignment operator, wraps boolean chains after the && with the continuation aligned, and splits argument lists at the column limit. For the constants, it realigns the comments of the group. The overlong kGrowthLockout line then gets its value pushed onto the next line while the neighbours below it keep their alignment. That looks a little odd, and I could shorten the comment instead. In the socket structure, one comment on fPacketSize does get reworded slightly to fit: "largest payload, the family's datagram limit less header". Elsewhere I prefer to leave the comment text alone unless it's clearly worth tightening. Either way, I accept whatever the formatter produces, so that running it again is a no-op.

Throughout, I need to be careful that no token changes. In the wrapped expressions, every operand, cast and comparison must stay exactly as it is. This covers the uint16_t(v - fFastResendSeqNr) <= 511 bound, count >= 3, fDupAck < 3, fTimeoutAt != 0, the int64_t casts inside std::min, and the ternary choosing between fMaxWindow and fSndBuf. Only whitespace and line breaks should differ. Changing comment text is harmless to the build, but I should still reread those comments to make sure their meaning survives, such as the units in "ms" and "µs".

Other files need the same treatment, as noted above. I should also run the formatter over the rest of the project. If other overlong lines exist, the check will keep failing, and a partial cleanup would only lead to a second pass later.

There is no new behaviour to test. What has to hold is that the build is clean and the existing congestion, quota-cap and retransmission back-off tests still pass unchanged, along with the simulation's invariant checks. The format check itself is the real assertion here: running the formatter in check mode over these files should report nothing to change.